Every large zero-filled buffer (2 MiB or more, such as a default arena chunk or a read image) currently has all of its pages made present as soon as it is mapped. For a fresh chunk that fills slowly, or never fully, this spends time and resident memory on pages that may never be touched. Large buffers should only have the part the caller is about to fill made present up front, while still avoiding per-page faults when filling a chunk from an image or reading a file in.

Today allocate_zeroed maps large buffers with MAP_POPULATE, so the whole rounded-up length is faulted in at mmap time whatever the caller intends. That suits read_image_file, which writes every byte right away, but not a chunk that starts empty. The cost comes from applying the populate step to all of them. I will drop MAP_POPULATE and take a second argument, prefault, saying how many leading bytes the caller is about to write. After a successful mmap I call madvise with MADV_POPULATE_WRITE over that prefix, rounded up to PAGE and clamped with std::min to the mapped length, because a caller may ask for more than it maps. I use write population since these pages are about to be written. It is only a hint: if the kernel rejects it, the pages fault in on first write as before. If the headers lack the constant, prefault is just ignored. The calloc path for small or sanitized builds ignores it too.

The header gets a default of 0, so other callers get lazy pages and need no edits. ArenaChunk::allocate passes used, and read_image_file passes size, and the buffer comment needs rewording. Tests should check that the buffer is zeroed and fully writable for prefault of 0, a partial page, exactly the size, and more than the size, on both the mmap and calloc paths.